When the tool runs as root but without the power to override file permissions, or on a file system that treats root as nobody, it cannot open files or lock folders that belong to an ordinary user. It fails with a bare "Permission denied" even though the folder's owner could do the step. Reading a held file and locking its folder should succeed in that case. Where they still fail on permissions, the error should say what to do: run as a given user, grant a capability, chown or chmod the folder.

Today `HeldFile::Read` opens the file with a single `openat` on `folder_fd_` using `O_NOFOLLOW | O_NONBLOCK`. If that fails, it returns `SystemError("cannot open", path_, errno)`. `LockFolder` opens "." through the same folder descriptor and, on failure, builds a `kLockFailed` error from `strerror(errno)`. Neither retries. Neither tells the user anything beyond the system's text. So a superuser without `CAP_DAC_OVERRIDE` who meets a user's 0700 folder just gets EACCES. So does one on a squashing network mount. The file-making side already handles the same situation in `MakeFor`, which falls back to `AsUser` for the owner. Lookups and locks have no such fallback.

I want one helper, `LookInFolder`, that any lookup in a folder can go through. It runs the step once. Only if that gives EACCES, and we are the superuser, does it `fstat` the folder. If the folder belongs to someone other than root, it runs the step again as that owner with the folder's group. A root-owned folder gets no retry, because switching to root gains nothing. EPERM is not retried either, since that is not the "cannot look in" case. If `AsUser` itself fails, the helper records the owner's uid so the caller can say "run the command as user N". The step is a callable that returns the errno itself rather than relying on `errno` afterwards. `AsUser` makes its own system calls around the step and could overwrite `errno` before the caller reads it. In `Read` the lambda assigns `fd` on each try, so the descriptor from a successful second attempt is the one kept.

I am not making the whole command switch to the owner up front, and I am not simply demanding the capability. The retry stays local, just as in `MakeFor`, and it only happens when the plain attempt is refused. Root with full capabilities changes identity only where the plain attempt still gets EACCES. The same helper is what the path walker in another file will call for stores of this process's own, through its `Look`. That keeps one rule for "look as the folder's owner".

For the messages, I add `Remedy(err, unreachable)`. A recorded unreachable owner wins. Otherwise the hint applies only to EACCES or EPERM, and only if the folder can be `fstat`ed. As root, it names `CAP_DAC_OVERRIDE` when that is missing and the folder is not root's. As an ordinary user facing someone else's folder, it names the owner and suggests `sudo chown -R` to our uid. On our own folder it suggests `chmod u+rwx`. `CannotWriteIn` wraps that for write paths with `kCannotSave`. `LockFolder` appends the full remedy. `Read` appends one only when the owner was unreachable, so ordinary read errors keep their current text.

Other pieces move with this. The temp maker now records the errno and the `Maker` so that rename and removal can run as whoever made the file. `Prepared` carries the maker through its moves. The walker needs the two-argument constructor. Callers that build write errors should probably switch to `CannotWriteIn`, and that still needs a look.

Tests should pin down the following. As root without `CAP_DAC_OVERRIDE`, `Read` and `LockFolder` succeed in a user-owned 0700 folder. When the switch to the owner cannot happen, the message ends with "; run the command as user" and the owner's uid. A root-owned folder is not retried. A non-EACCES error such as ENOENT passes through unchanged. For a non-root caller, the lock error on another user's folder carries the chown hint, and on its own folder the chmod hint.